The user-maintenance form has no way to clear an account that repeated failed logins have locked, and it does not show whether an account is locked. Accounts can also be given an empty or very short password. Administrators should be able to see and lift such locks, and only administrators should be able to do it. New passwords that are too short should be refused, with the cursor put back in the password box.

Today the account service offers add, modify and remove, but nothing to unlock. add hashes whatever password it is given, even an empty one; the existing test relies on this, because it adds an account with no password and checks that the empty one matches. modify hashes any password that is supplied. Nothing touches the lock that failed logins set, so a locked user stays locked until someone edits the table directly. I add a PasswordTooShort refusal and one shared check that runs against the trimmed password. The check runs in add, where a missing password counts as empty, and in modify, but only when a password is given. A stored password that is already short is left alone, because existing accounts must keep working. The check runs before hashing and before any transaction, so a refused password writes nothing.

For unlocking I add a MayUnlock rule for administrators only, a refusal text, and an unlock() method. Inside a transaction it confirms the row still exists, so it returns NotFound if another workstation deleted it. It then clears Locked, sets LoginFailures to zero and sets TimeLocked to null. It records the modification stamps through the existing RowWriter, the same way modify does. The form needs an Unlock button and a status field that shows the lock state. Tests should pin four things: a short or missing password is refused on add, a short password is refused on modify, an omitted password in modify is accepted, and unlock is refused for non-administrators. The existing add tests need passwords that are long enough.